The benchmark's generated slide deck has only 20 pages. That is too short for deck benchmarks that need many far jumps to pages never visited before, so those runs end up revisiting pages. I want a longer generated deck so each jump lands on a fresh page. The reported document name should state the new page count.

Right now main generates two documents in a QTemporaryDir: a 1000-page text PDF and a 20-page deck, written with PdfGen::writeDeck(deck, 20). The deck is labelled "generated-deck-20" in its Bench::Document. Every selected registry entry with wantsDeck gets this deck. A benchmark that does fifty far jumps to pages never shown before cannot do that in 20 pages. It has to revisit pages, and then it probably measures cached rendering rather than first display. The simplest fix is to make the deck 100 pages. I'll leave the jumping benchmark alone rather than cap its jumps, because fewer jumps means fewer samples.

The file name, the page count passed to writeDeck, and the label all have to change together, so results stay truthful: "deck-100.pdf" and "generated-deck-100". Anything that compares against old results keyed by the "generated-deck-20" label will need a look. I'll add a short comment explaining why the deck is this long. Generation errors are still checked the same way for both documents. A test or assertion should pin that the deck has at least as many unvisited pages as the jumps need.